Hatched brushes and opaque-background dashed pens do not come out in the PDF the way they look on screen. A hatched brush fills its shape solidly with the brush colour. With an opaque background mode the gaps of a dashed pen stay empty, and nothing is painted behind a hatch. A pen with user-defined dash lengths gets a generic dash instead of its own pattern. Charts and forms that use these styles read wrongly once exported. The PDF should show the platform's hatch patterns, the background colour behind them and in pen gaps, and the pen's own user-defined dashes.

Today `Paint` fills with `BrushColor()` whatever the brush style is, so a `kBsHatched` brush turns into a solid block. The stroke path never looks at `bk_mode`, so an opaque background does not reach a dashed pen's gaps. In `WriteStrokeState`, `kPsUserStyle` has no case of its own. It falls to the default `a + ' ' + b`, and the pen's style entries are ignored. Each of these loses information the record carries, and each needs its own fix.

User style is the simplest. When the selected pen is a `kEmrExtCreatePen` object I can read `StyleEntries()` and scale each one with `PageLength(1)`, because the entries are in logical units. I'll use at most 16 entries and clamp each to `1u << 20`, so an odd record can't produce an absurd dash array. If every length is zero, PDF has no valid pattern, so I clear the array and let the line come out solid. Without an extended pen the old `a b` dash stays.

For hatches, the obvious PDF route is a tiling pattern. Instead I'll draw the hatch lines directly through the path used as a clip: `q`, the path, `W`/`W*`, `n`, then strokes, then `Q`. That needs no new resource plumbing, and it makes the alignment easy to control. The platform draws one-pixel lines in 8×8 device-pixel cells from the frame's origin. So `HatchLines` works in device pixels over the target (`(right-left)/sx_` by `(top-bottom)/sy_`), maps each segment through `ToPage`, and strokes at `(sx_+sy_)/2` with a cleared dash and butt caps. Hatch indices 0 to 5 cover horizontal, vertical, both diagonals and the two crosses. Anything above 5 keeps the old solid fill. If the target is degenerate, or so large that `(w+h)/8` exceeds 20000, I emit no lines rather than a huge stream. Text backgrounds never hatch.

Opaque mode changes both parts. Under a hatch I first fill the path with `bk_color`. For a dashed pen, meaning anything other than solid, null or inside-frame, I stroke the path once with `bk_color` and an empty dash inside `q`/`Q`, then stroke it again with the real dash. The `q`/`Q` lets the real dash come back without rewriting the stroke state. All of this paints the same path several times, but `path_` keeps its operators in a private buffer. So `TPDFPath` needs a `Buffer()` accessor. I take a copy, `Discard()` the original, and emit the copy as often as needed. Each fill follows `poly_fill_mode` (`f*`/`W*` for mode 1). When only the pen needs gaps, the fill stays a plain brush-colour fill of the copied path. This multi-pass route runs only when a hatch or gaps apply and then returns early. Every other case keeps the existing single-pass code.

A few things need care. `WriteStrokeState` must run before the gap stroke so width, caps and joins match. The gap pass resets only the dash. The hatch pass sets its own colour and width inside its `q`, so nothing leaks into the pen stroke afterwards. A transparent background draws the hatch lines with no fill under them.

The test should draw a rectangle with a cross-hatched brush, a dashed pen and a yellow opaque background. It should check the order of operators: background fill, clipped hatch group, dash setting, gap stroke in the background colour, pen stroke. It should also pin one horizontal and one vertical hatch line at exact page coordinates, to lock in the half-pixel offset and the grid origin. A second case uses an extended user-style pen of 3 on, 1 off with a transparent background. It should produce `[2.25 0.75] 0 d` and a flat cap, and no gap pass.